The printing pieces that turn a ticket run into a document and send it to a printer or a file (document printing, ticket printing, barcode settings from the options) currently sit in the application layer alongside the Qt window code. The tickets layout names are also still in Portuguese (Centralizado, Colunado). The wanted outcome is that the printing and launch-argument logic lives with the tickets domain code, under the tickets namespace, with English layout names. Tests and the windows should keep behaving exactly as before, so that this logic can be used and tested without pulling in the application layer.

Right now the preview-printing test includes app/DocumentPrinting.h and app/TicketPrinting.h. It builds its seven-page document through app::barcodeSettingsOf and app::TicketPrinting, and it checks refusals and cancellation through app::printDocument and app::PrintOutcome. The layout it asks for is tickets::Layout::Centralizado. The printing types already depend mostly on tickets and reports types rather than on widgets, so keeping them under app only makes callers reach into the UI layer for domain work. The same is true of the launch-argument parsing that FormCreate uses.

I am moving DocumentPrinting and TicketPrinting into the tickets directory and namespace, and I am renaming the layout enumerators to Centred and Columns. Every caller then has to qualify these names. ReportPreviewWindow::print now uses tickets::PrintRequest, tickets::PrintOutcome, tickets::printDocument and tickets::printToFile. printRequestFrom keeps living in app but now returns tickets::PrintRequest, because it is Qt-dialog glue and belongs with the window. The main form compares against Layout::Centred and Layout::Columns, while the radio buttons keep their Portuguese widget names. It calls tickets::batchTextFromLaunchArgument from the header it now includes, tickets/LaunchArgument.h, in place of app/HeadlessOptions.h. ClickOutcome's error headers are moving too. I will leave a bare alias in app for a while instead. That way these pieces stop depending on app, whatever else still does.

In this test, the include for app/PanelBarcodeSettings.h stays, while barcodeSettingsOf is called as tickets::barcodeSettingsOf. I need to confirm where that function is declared after the move. The test's assertions should stay word for word. A refusing printer gives PrinterProblem with its exact message, no job and no completed jobs. A progress callback that stops after two pages gives Cancelled with the queue count unchanged. The only edits are to the include paths, the namespaces and the layout name, so any failure would point to the relocation.